The date helpers in this plotting library's dates header are declared in the global namespace, so names like graphFormatDate and graphChooseDateInterval can clash with user or third-party symbols. They should live in the library's plotlib namespace, like the rest of its public API.

Right now the header, guarded by PLOTLIB_DATES_DATES_H, declares its functions at global scope: the day-number routine that maps two-digit years 0..49 to 2000..2049 and 50..99 to 1950..1999, graphFormatDate, and graphChooseDateInterval, which picks the unit and interval count for a date axis. Anything that includes the header puts these generic graph-prefixed names into the global namespace. The fix is to open namespace plotlib just after the include guard and close it just before the final endif. That keeps the whole body, including the comments, inside the namespace. I prefer this to renaming with more prefixes, because callers can still write a using-declaration.

The declarations themselves stay the same, so only the qualified and linkage names change. That means the matching source file also has to define these functions inside plotlib, or the link will fail with unresolved symbols. Every caller probably needs to qualify the names or pull them in, and that still needs a look across the project. A test should call each function through plotlib:: and check it links and behaves as before, for example that the two-digit year handling is unchanged.